Several modules each carry their own hand-written loop for joining names or numbers into readable message text. Some produce "a, b and c" and others produce "a, b, c". Consolidate this into one shared place so the message formatting stays consistent and is maintained once.

In this file, quoted_list and number_list each build a string by hand. Every item after the first gets " and " before it if it is the last one, and ", " otherwise. quoted_list also wraps each name in double quotes. The same loop is copied into other modules, for example segment_list. Other places use a plain comma join with no "and". So there are two styles, and each one exists in several hand-written copies. I'm moving the join into a shared text_list header. It splits the work into two steps: one that turns items into text (quoting strings, converting numbers) and one that joins them, either in English style or with commas only.

This file keeps its helpers as one-line wrappers, so callers don't change. Its output has to stay exactly as it is now. An empty vector gives "". One item gives just that item with no separator. Two items join with " and " and no comma. Three or more use ", " and then " and " before the last. Tests should pin these four cases, with quoted and numeric input each. They should also check that the comma-only form never inserts "and".